When one run updates several mixers at once, each mixer's transfer writes lines to the diagnostic log, such as bytes sent, file checks, SHA-256 results and acknowledgement waits. Nothing in those lines says which mixer they belong to. With transfers running side by side, the log becomes an interleaved stream that cannot be read back per mixer. That makes it hard to tell which unit failed, stalled or got a changed file. Each transfer's lines should name their mixer. A run that updates a single mixer should log exactly as it does today.

Today `Update` writes every diagnostic line straight through `DiagnosticLog::line`. It does so from `run()` for the bytes-sent summary, and from `transfer()` when the file cannot be opened, has the wrong size or ends early. It also does so from the `hashFailed` lambda, from `isChecked`, and from the three outcomes in `awaitAcknowledgement`. None of these calls carries anything that identifies the connection. That was fine while there was one mixer. Now the procedure is gaining the ability to wait for several mixers and hold one delivery per mixer, so several `Update` threads can log at once and their lines are indistinguishable.

I could have each caller wrap or pre-format the text, or give `DiagnosticLog` some notion of which thread is speaking. The first is impossible, because the caller never sees these lines; they are produced deep inside the transfer. The second pushes per-thread state into a shared logger for one user's benefit. The simpler route is to let `Update` know its own label. I will add an optional `mixerName` to the shared-pointer constructor. From it I build a `logPrefix` once, as "mixer " + name + ": ", or an empty string when no name is given. A private `log` helper prepends the prefix and forwards to `DiagnosticLog::line`. Every existing call then goes through that helper, so no line can be missed by forgetting the prefix at one call site.

There are a few details. `isChecked` is const, so `log` must be const as well. That works because it only reads `logPrefix`, which I make a const member. The `hashFailed` lambda currently captures only `hash`; it now needs `this` too, to reach `log`. I will declare `logPrefix` in the header after `checked` and before `delivery`, matching the order of the initialiser list so no reorder warning appears. The default argument in the header keeps every existing caller compiling. The raw-pointer constructor delegates without a name, so it keeps the old unprefixed output.

With an empty name the prefix is an empty string, so a single-mixer run produces byte-for-byte the same log lines as before. That matters for anyone comparing logs across versions. I will not check the name for odd characters. It is diagnostic text, and whatever the caller passes is shown as given. What the procedure should pass as the name still needs a look when wiring up the deliveries. Probably the mixer's address or some index is enough, as long as it is unique within a run.

The `catch (...)` path in `run()` is worth checking. If it logs through some other `DiagnosticLog` call, that line would not carry the prefix. I should decide whether it needs one too. Apart from that, the text of each message stays as it is; only the prefix is added and the call sites are reflowed.

A test should construct an `Update` with a name and drive it into a few paths. Good candidates are a missing file, a size mismatch, the hash comparison in `isChecked`, and the acknowledgement outcomes. Each logged line should then begin with "mixer <name>: ". A second case, with no name and with the raw-pointer constructor, should show the lines unchanged, with no stray "mixer : " or leading separator. If the log can be captured, an interleaved run of two named updates should let each mixer's lines be filtered out cleanly.